Several device windows cannot be driven from their dialog scripts because the callbacks they name are not registered for their device families. On Pesco devices, the CANopen/norm setup windows (unit and index selection, take/OK actions, norm checks, switching device windows) fail to bind their buttons. On Ruvex devices, the scaling windows for the speed-controller setting, the moment-control yes/no choice and the NA1/NA2 pages do the same. The Pesco controller auto-tuning window cannot show its calculated reference value. These windows should work for their families like the existing ones do.

Each device family has a GwFuncDesc table that maps a callback name, as written in a window script, to a C function. The interpreter looks names up only in the table for the current family. kPescoTable ends with the position-handling callbacks. kRuvexTable ends with the test-signal callbacks. kPescoTuningTable holds only kInterpreter and kEnd. So any script in those families that names a norm, CANopen, scaling or TREF callback finds nothing. The windows open, but their controls do nothing.

The handlers belong in two new family headers, copen_norm_windows.h and ruvex_scaling_windows.h, next to the other family headers. I include both headers and register each handler under the exact name the scripts use. I keep the string equal to the function identifier, as every other entry does, so the scripts bind without edits. I could add one shared table for all families, but the existing design clearly splits by family. The CANopen/norm entries go into kPescoTable. The SCDSC/SCJ/moment/NA entries go into kRuvexTable. CB_1_200_ShowCalcTREFvalue goes into kPescoTuningTable after kInterpreter. Because each entry sits before kEnd, a table scan that stops at the sentinel will still reach it. I need to check where CB_1_200_ShowCalcTREFvalue is declared, since neither new header is obviously its home. I also need to check that it is visible in this file.

Several of these handlers write values back to the device. The context is gaining StoreDouble and StoreString, which follow the existing rule: write to the device when online, otherwise set the value in the table. The new handlers should probably use them instead of repeating that branch. A point to watch is that CB_ChangeDeviceWindow and CB_CopenOK_AndChangeDeviceWindow switch windows. That likely interacts with the context's life token, so anything they schedule should not outlive the window it came from. I should also check that no name is already registered elsewhere in the same table. A duplicate would make the lookup result depend on the order of entries.

A test should look up each new name in its family's table and check that it resolves to the expected function pointer. It should also check that the names do not resolve in unrelated tables. For example, the Ruvex NA callbacks should not be found through kPescoTable. For the store helpers, a test should cover both the online and offline paths. When online, the value should reach the device write. When offline, it should land in the parameter table, including for a nonzero element index.